Reading a colour from the picture and capturing it with the command-line pixelset tool should pick the same pixel for the same position. Today the rule is not spelled out in one place that both can share. The wanted rule: the pixel a position falls in, and nothing in the half pixel beyond the last pixel or before the first. Twips should convert to pixels the same way in both. Otherwise captures from the canvas and the tool can differ.

The canvas converts twips to pixels with `twipsPerPixel()`, which reads the primary screen's logical dpi and does the 1440/dpi arithmetic inline. A tool that has no screen cannot call it, so the arithmetic has to become a pure function of dpi, `twipsPerPixelAt`, which `twipsPerPixel()` then calls. The twips-to-pixel position, which `circleTwips` divides by hand, becomes `twipsToPixelPosition`. Which pixel a position reads also needs its own function, `pixelRead`, so the canvas and the tool cannot drift apart. Its rule matches how drawing snaps to the nearest pixel: a position belongs to the pixel it rounds to, so -0.5 still reads pixel 0, and width − 0.5 is already outside. It rejects a position that is not finite or lies outside that band. It then checks the rounded point against the size again; a zero-sized image already gives nothing at the band check, since no position lies in it.

The test should pin these bounds exactly. For a 3×2 image, -0.5 reads pixel 0 and -0.50001 reads nothing. 2.4999 reads pixel 2 and 2.5 reads nothing, and y = 1.5 reads nothing. NaN reads nothing, and so does an empty size. It should also check the twips path at 96 dpi, where there are 15 twips to a pixel: 37 twips land in pixel 2 and 38 twips land beyond it. That is the case where a capture stepping one twip at a time reads past the last half pixel.